In the alternative nest comparison (compNestsAlt), each slot's link pair gets its own-pair tests, and if it passes it is straight away searched for among the hits and placed, all inside one loop. The pure filtering step and the step that changes the hit group are tangled together. That makes the filtering hard to reason about, test or speed up on its own. I want the per-pair tests run over all slots first, and the surviving pairs then searched for and placed in the same slot order. The similarity results must stay exactly as they are today.

Today compNestsAlt walks the probe nest's slot bits, maps each slot through TransitionMatrix[t], and skips slots the gallery side can't pair. For each remaining pair it calls NcLinkAngles. If that fails it continues. If it passes, in the same iteration, it finds the first hit items naming nP and nG and calls NcPlaceHit. The comment already says the link tests have no effect but their answer. NcLinkAngles only takes the matcher, the two neighbours and the rotation, and writes minAngleDif. So nothing stops me from running it for every slot before any placement happens.

I'll split the loop in two. The first pass keeps its slot order and records each passing pair in a small fixed array sized ESK::ESK_LINK_SLOTS. Each record holds nP, nG, minAngleDif and the transition lt. The second pass goes over those records in order, does the hit lookup, and places the item. Placement order is unchanged, so each lookup still sees exactly the hits placed before it, as now. I considered keeping one loop with a flag, but that doesn't separate the phases. A full std::vector would allocate on a hot path, so a stack array is the better fit.

There are a few edge cases. The candidate count can't exceed the number of open probe slots, so the array bound relies on those slot bits staying below ESK::ESK_LINK_SLOTS. That is probably true, but it deserves a look. nP and nG get narrowed to int16 and lt to int8. This already happened for nP and nG when the HitItem was built, and lt was passed there as-is, so the record's field types should match HitItem's. distDif and angleDif also go into the HitItem in the second pass. I need to check where they are computed, so that they are still per-pair and in scope there rather than left over from the first pass. If they depend only on the pair, they may need to move into the record too.

A test should compare compNestsAlt's hit groups and similarity with the current behaviour over nests with mixed passing and failing slots. It should cover pairs already present among the hits and a nest where every slot is open. It should also check that the order of items placed into the group is identical.